Opening the main window still stalls because the first menu and status bar make Qt build its font database (every family fontconfig lists) and match the application font with its fallbacks on the main thread. This should happen on the startup warm-up thread, while the main thread opens the catalogue, so the window appears sooner. What the user sees must stay exactly the same.

The warm-up thread already initialises fontconfig, exercises sqlite, waits until the application object exists, and then paints the first-shown icons ahead. Qt's font database is shared by all threads and is built once, by whichever thread asks first. So if the warm-up reads it right after WaitForApplication, before it paints the icons, the main window finds the database ready. That database belongs to the application object, so the warm-up must be over before that object is destroyed. Today only the destructor waits for the thread, and it may run too late. I'll move that wait into a public Finish() for the caller to use before the application goes. The destructor calls Finish() too, so Finish() must cope with being called more than once.

The existing test covers a warm-up whose application object is never made and checks that the painted program icon is unchanged. I'll extend it so the main thread measures text with the default and a bold font while the warm-up may be reading the database. That exercises both threads reaching the database at once. The test then calls Finish twice before the destructor runs.